When ParGen.xml sits beside the BACnet tables but cannot be read or is not well-formed, the BACnet check and the BACnet access window quietly treat it as "no description limit". They go on as though the limit were off. A broken ParGen.xml should instead produce its load error, naming the file, the line and the parser's message, because the limit is then unknown. Only a file that is truly missing should still count as no limit.

Today bacnetDescLimit calls params::loadStoredParGen and returns false both when the load fails and when the stored optional is empty. An error result and an absent file therefore look the same. checkBacnetFile then builds the read and write schemas with limit false and checks against the wrong row capacity without saying why. I want bacnetDescLimit to return Result<bool>. A load failure passes up its error. An empty stored value, which is the missing file, stays false. The "1" text test stays as it is. I also pass the TextTable through to loadStoredParGen so the error comes out in the caller's language, and I give it a default of englishTexts() in the header.

checkBacnetFile now returns the error before building the tables. The access window's prepareTables has to change as well: on an error it calls refuseToOpen with the message and treats the limit as false. The existing test has to dereference the result. A new test should pin down that a malformed ParGen.xml gives an error, while a missing one still gives false.